Choosing "Don't Use a Password" on a large library freezes the window for seconds, because the whole library is rewritten plain on the window's thread. The window should stay responsive while that happens, and errors should still reach the panel.

Today `LibraryStore::useNoPassword()` writes the whole library plain synchronously and reports failure by throwing. `NewPasswordPanel` catches the throw and shows the error. When another password operation is running, the call throws a `StoreError`. For a large library this blocks the window's thread far longer than an autosave does. The other password operations already return futures and run off the window's thread. So I am making `useNoPassword` return a `QFuture<void>` like they do. The panel then starts it through its task, the same way, and a busy store shows up as a failed future instead of a throw. I prefer this to a special case inside the panel.

Every caller has to follow. Tests that called it for its side effect now wait on the result, for example with `EXPECT_EQ(outcomeOf(s.useNoPassword()), nullptr)` here for the owner-only folders and file test. GUI tests settle until the future finishes. The busy test checks that the future fails as busy. An edit made while the operation runs reaches the file only later, so that test waits for it. A benchmark should confirm that the window's thread is held no longer than an autosave.